When a preset is saved, a sample that cannot be copied next to it (full disk, folder that cannot be written) only raises a vague error. The preset is still written, pointing at the sample's old location, and it breaks once the folder moves. The user needs to learn which sample failed and why, and the preset should not be written in that case.

Today WaveTable_c::SaveSampleRawFloat returns only a bool. A false result can mean there was nothing to copy (no filename, no para set), or that samplecopy::Save could not write the copy. The caller therefore cannot tell "no copy was due" from "the copy failed". It also never gets the system's reason. So the preset save only sets allWritten and shows a bare kSaveFailed box with the folder, then writes the preset anyway.

I'll add an optional std::string* failure, defaulting to nullptr so existing callers still compile. It is cleared on entry and passed through to samplecopy::Save, which fills in "<source>: <why>" or leaves it empty on kNoData. WaveRAM_c and WaveRAM2_c get the same parameter, so the preset save can stop at the first real failure and skip writing the preset.

A test should check three cases:
- An unloaded sample leaves failure empty.
- An unwritable folder fills failure and keeps Filename unchanged.
- A successful write clears any stale text the string held before.